The run record always writes "unknown" for the video lookup table, so it never tells us what the stimulus output's card table held at start-up, or whether the profile's calibration curves were applied in software. Anyone checking a run afterwards can't tell if the colours were right. The record should carry the table's actual state, the curves decision, and a readable note naming the screen.

Right now `RunRecord::videoLookupTable` is a plain string that defaults to "unknown", and `RunRecordJson` writes it as text under "video_lookup_table". The test pins exactly that "unknown" string. What is missing is structured facts. I am bringing in a `VideoLookupTableFacts` with a state (such as identity, profile_curves, other, unavailable or none), a `curvesInSoftware` flag and a free-text note. I will serialise it as a nested object with "state", "calibration_curves_in_software" and "note", not a longer string. Readers can test the state and the flag directly without parsing prose, and the note still records which screen and CRTC were read. `WriteRunRecordAtStart` gains a parameter to pass the facts through, so its callers probably need updating too. The operator status line gets the same facts, so the screen and the record agree.

In the record test I set state "identity", curves in software true, and a note naming screen "HDMI-1" and RandR CRTC 63. Then I check all three JSON fields. Using true for the flag matters: a default-false field would pass by accident otherwise. The note must round-trip its escaped quotes exactly. The old text expectation has to go, because the key now holds an object.